The tests that start helper peer programs each carry their own copy of the code that spawns a child with pipes on its standard input and output, closes its input, reads what it prints and collects its exit status. The copy in the per-user values test is also fragile. Nothing cleans it up, so if a start assertion fails partway through, the children already started stay alive, blocked on input that never closes. Their pipe ends leak too. I want one shared way for tests to run a peer program that always tidies up after itself, with both tests using it.

Right now `IdsPeer` in the user values test is a plain struct holding a pid and two raw file descriptors. `start()` makes two `pipe2` pairs with `O_CLOEXEC`, uses `posix_spawn` with dup2 file actions to put the peer (`TAVREL_OBJECTS_PEER` with argument "ids") on stdin and stdout, and closes the child's ends. `go()` closes the input so the peer settles. `finish()` reads stdout to end of file and then calls `waitpid`. There is no destructor. In `ProcessesStartingTogetherAgree`, if `ASSERT_TRUE(peer.start())` fails for the second peer, the test returns and the first peer's input pipe is never closed. That child keeps waiting and is never reaped. Also, if the second `pipe2` fails, the first pair leaks. The mailbox test's `Peer` class already does this job better, since it kills and reaps in its destructor and has a timed `wait`. The spawning code is duplicated almost line for line, though.

So I am moving the shared part into `TestPeers::ChildProcess` in objects/tests/ChildProcess.h. It takes the program path and an argument list, and offers `started()`, `closeInput()`, `readAll()` and `wait()`. Both tests then derive from it: the mailbox `Peer` gets just a thin subclass, and `IdsPeer` becomes a constructor that passes the peer path and {"ids"}. I am keeping the subclass rather than building `ChildProcess` directly in the test so the peer path and argument stay in one named place. With that, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration are no longer needed in this file.

The helper owns descriptors and a child that it kills when destroyed, so it is probably not copyable or movable. That is why I hold the peers as `std::vector<std::unique_ptr<IdsPeer>>` and build each one in the loop, asserting `started()` right after. An early return from a failed assertion then destroys the peers already made, and each destructor kills and reaps its child. The old status check was `WIFEXITED(status) && WEXITSTATUS(status) == 0`. That becomes `EXPECT_EQ(peer->wait(), 0)`, assuming the shared `wait` keeps the mailbox convention: exit status, 128 plus the signal number, or -1 if the child is still running at the deadline. A killed peer still shows as nonzero, and a hung one shows as nonzero instead of blocking in `waitpid` forever. I still need to check that `readAll` reads to end of file before `wait` is called, as `finish` did.

The test keeps checking the same things. All three peers, started together in a fresh `XDG_CONFIG_HOME`, have to print the same answer in every round and exit with status 0. The mailbox tests should keep their current behaviour on top of the shared helper.